Saving settings always writes the opponent keys ("Opponent", "Elo", "Thinktime"), even for a user who never touched those menus. That changes a file the program used to leave alone. A key still at its default should only be written if the file already has it. The opponent keys should also be saved in the same single write as the other settings.

Right now TOpponentMenu::Save puts all three keys from SettingValues into the file every time. It does this after SaveSettingsFile has already written the seven keys and the switches. So the file gets written twice, and the menu has its own copies of the size limit, the regular-file check and the error texts. Because it writes unconditionally, a user who leaves the built-in player, Elo 6 and move time 2 untouched still finds "Opponent=", "Elo=6" and "Thinktime=2" in the file afterwards. I want each extra key to carry its key, its value and whether it sits at its default. SaveSettingsFile then applies them in the same single write and leaves out any default key the file lacks. Reading goes through a shared LoadSettingsText, so the menu drops its own file checks.

The test has to pin down four cases. A default key that is absent stays absent. A non-default key that is absent gets appended at the end of the section. A default key that is present is overwritten in place, keeping the order of the other keys. The opponent counts as default when it is empty, so an engine path already in the file is cleared to an empty value rather than left behind. The caller in EinstellungenfrdasnchsteMalsichern1Click switches to passing SettingValues into SaveSettingsFile.